The platform wait helper can only wait for descriptors to become readable, and it reports nothing but an index. Callers that need to wait for writability, or to tell a hang-up or error apart from real data, have no way to do so. Both capabilities are wanted, and existing readers should be unaffected.

Today WaitReadable builds a pollfd with POLLIN for each fd and loops on poll(). It restarts on EINTR and recomputes the remaining time against a deadline. It returns the index of the first entry with nonzero revents, or -1 on time-out or error. Because revents is thrown away, a caller woken by POLLHUP or POLLERR cannot tell that from data waiting. Writers waiting on POLLOUT are not served at all.

I'll move the poll loop into an internal PollUntil that takes the pollfd vector and returns a small Ready struct holding the index and revents. A new WaitReady accepts Watch entries, each an fd plus its events. WaitReadable becomes a thin wrapper that returns PollUntil(...).index, so its contract and the -1 sentinel stay the same. I'm keeping the wrapper instead of rewriting every reader to build Watch lists. Ready defaults to index -1 and revents 0, which matches a time-out. The header comment says a negative fd is left out; poll() ignores negative fds anyway. Tests should check that POLLOUT wakes on a writable pipe end, that a closed peer reports POLLHUP in revents, and that the time-out still gives -1.